The live player's window is titled "Be patient", which says nothing about which player is running, which tracks file is loaded or where in the demo playback is. Someone with several windows open can't tell them apart. The window title should name the player and the tracks file, and show the current row as it changes. The demo's own executables should keep the titles they have. The live tests that find the player's window by its title must keep working once the title changes while the demo plays.

Today the live tests find the player's window with findWindow(display, "Be patient", 30.0) in four places: the resize test, the signals-and-escape test when it asks the window to close, the hidden-window test, and the panel test. The helper's search in searchTree compares the whole title with name == title. Once the player puts the tracks file name and the current row into its title, an exact match can never succeed, because the row part changes every time the row changes.

My plan is to have the player set a title that starts with "orvanta-live". After that it adds " - " and the tracks file name when tracks are loaded, then " - " and the position of the current row. It resets the title only when the integer row differs from the last one shown, so it doesn't call glutSetWindowTitle on every frame. On the test side, matching by prefix with rfind(title, 0) == 0 fits better than building the expected full title in each test, which would depend on timing. A substring match would be looser than needed. The declaration comment of findWindow has to say "starts with" so the helper's contract stays honest.

The four test call sites switch to the prefix "orvanta-live". One edge case is a second top-level window whose title happens to begin with the same prefix. The player's X server is its own, so that is probably harmless, though the search still returns the first match it finds in the tree. The existing tests already pin down the behaviour that matters: the window is found within the timeout while the demo runs and its title changes.